The new compare-results window, which shows what a Compare of stored files found, is not yet covered by the accessibility check that every other window in the client passes. Screen-reader users need its controls named too, so the test should hold it to the same standard.

The accessibility test builds each dialog, including the restore index, and runs Check on it to confirm every control carries a name a screen reader can announce. The compare-results dialog is new, and the screenshot script already builds it from a list of CompareResult values plus a summary string. Nothing yet stops it from shipping with an unnamed control. I'll include its header in the test and build one CCompareResultsDlg inside EveryWindowNamesItsControls, parented to the same frame, then pass it to Check.

A single row is enough, because Check is about the controls, not the content. I'll make it a damaged result, built with a DamagedResult helper, for the same a.txt path the index uses, and pass an empty summary. That probably exercises the widget in its least-filled state, where a label could be left blank. The helper's exact signature and whether it sits in the shared test world still need a look. The test should pin down that every widget in the dialog, list and buttons alike, reports a non-empty accessible name.